The record-check test that opens a database created before the log chains existed asserts that the stored schema version is exactly 7. Every schema bump breaks this test even when the upgrade works. The test should follow whatever the current schema version is.

In ADatabaseFromBeforeTheChainsStartsThemWithWhatItHolds, the test closes and reopens the database and then checks storedVersion() against the literal 7. What it really means is "the upgrade ran all the way to the current schema". A hard-coded number stays correct only until the next migration lands. After that the test fails for reasons unrelated to chain baselining, or someone edits the number by hand each time.

The schema's version probably already lives in one place, reachable as Schema::version() from data/Schema.h. So I include that header and compare against it. I could keep a local constant, but that would drift the same way. The rest of the test stays as it is: the Baseline journal count of 2 and the ChainSeq ordering still pin down the migration behaviour. One thing still needs a look: whether other tests compare storedVersion() with literals in the same way.